The client tests leave three behaviours unchecked. First, a Windows host whose location broker gives no host information but whose credential server still answers. Second, which entries the client's trace names when an access list cannot be fully converted. Third, role maps converted in either direction, including what happens to a role whose bindings all disappear. A regression in any of these would pass unnoticed today. I want tests that fix the expected results: mapped identities, cached answers with no further requests, exact trace lines, and the status and text of converted role maps.

The shared `Hosts` fixture builds one simulated network with a handful of named hosts, among them `noserver`, `liar`, `refuser`, `denier`, a recorder, and an unreachable `laterhost`. Each is made either with a helper such as `server_args` or `no_server()`. None of them is a host whose broker withholds host information while its server works normally, so the client's path for that case is never exercised. I'll add a `quiet` host built from `HostOptions` with `hostinfo` set to false. The members are reference initialisers in one declaration, so an immediately invoked lambda that fills and returns the options keeps it in the same form as its neighbours. That avoids adding a new helper just for one flag.

For the quiet host the test maps `kRoot` with `credmap_local_to_remote_sid`. The first call should reach the server and return the domain user `D + "1116"`. I then record how many requests the network saw for `quiet` and map again. On the second call the result should be the set exactly as given, compared through `texts`, and the request count must not change. That pins down two things: after the server has answered, the client takes this host's sets as they are, and it does so without another exchange. Comparing the request counts, rather than global stats, keeps other hosts' traffic out of the assertion.

In `AccessLists.EachDirectionAndMode` the existing loop only counts non-trace messages. I also want to check what tracing says. After clearing the captured messages, I'll raise verbosity to 2 and the `credmap/clnt` trace to 2, then run one KEEP conversion of `remote + strangers` that is expected to be incomplete. Filtering the captured texts to those that begin with "can't convert" should leave exactly two lines: one for the remote user and one for the remote group, each ending in "got SID: nobody". Asserting the full vector, not just a count, catches both missing entries and extra ones, such as trace lines for entries that converted fine.

Role maps get their own test. A small lambda parses text with `core_rolemap_acl_from_text`. It runs either `credmap_rolemap_local_to_remote` or `credmap_rolemap_remote_to_local` with a mode, using a negative mode to mean the local-to-remote direction. It checks the returned status, prints the result with `core_rolemap_acl_to_text`, and frees everything. If no output was produced it returns "(none)", so a failed conversion can be compared as text too. The test calls `hosts()` first so the simulated network, including `winhost`, exists. It also holds a `Messages` capture so expected warnings don't clutter the output.

The cases are these. Local to remote, with an extra role that has no bindings, should yield the remote text with that role gone. Remote to local under STRICT should give back the local text. Adding a stranger role whose only binding can't be mapped gives two more cases. Under DROP the result is `CORE_E_INCOMPLETE` with exactly the local text, because the emptied role disappears. Under STRICT the result is `CORE_E_FAILURE` with no output at all.

The tests depend on the simulator honouring `hostinfo = false`, and that still needs a look in the simulator. They also depend on D+"1116" and D+"1221" being what the test accounts map root and group 1 to on a Windows host. The existing tests already rely on that mapping, so it should hold.